The Issues panel uses too much memory on large files. When a file has on the order of a hundred thousand findings, the list keeps per-row layout records that add up to megabytes. It should hold only what it needs, while still looking and behaving like a plain flat list.

Right now the panel's list is a QTreeView with root decoration off and uniform row heights on. It is flat, so none of the tree machinery does any work for us. Still, a tree view keeps about 40 bytes for every row it lays out, which is megabytes for a hundred thousand findings. A QTableView keeps only a height per row. I'm switching the member, the List() accessor and the forward declaration to QTableView. Then I dress the table as a list: no grid, no word wrap, Tab not moving between cells, vertical header hidden with a fixed row height taken from the font or icon size, last section stretched, headers left-aligned without highlight, and whole-row selection with extended selection kept.

Callers of List() have to change too. The UI test that focuses the list and calls selectAll now takes a QTableView. FitLineColumn has to use horizontalHeader() where it used header(). The activated connection moves to the QTableView signal. A test should check that selecting all issues and acting on them still works, and that Enter or double-click still reaches Activate.